The menu-bar keyboard test of the editor is one long case. It walks every entry, opens each window six times and checks that it takes its keys. On a loaded machine it runs past its time limit, and when it times out the log does not say which menu or entry it was on. Its setup also sometimes fails because the device simulator is given a free port that another program takes first. I want the test to finish reliably within its limit on busy machines, to report where it was when it stalls, and to start the device reliably.

Today the single case `EveryWindowOfTheMenuBarTakesItsKeysAtEveryOpening` calls `WalkTheBar`, then loops over every entry. For each entry it runs up to six openings, alternating keys and mouse, with the three ways of sending Escape and the held Escape. That is a great deal of X round-tripping under one timeout. The fixture's `SetUp` asks a `QTcpServer` for a free loopback port, closes it, and starts the device with `--port`. It then pumps until that port can no longer be listened on, taking that to mean the device bound it. That check is racy: if some other program grabs the port, the test believes the device is up, and it fails later in some unrelated place.

For the timeout I split the work into parts, each a fixture case of its own, so each gets its own editor and display and its own limit. The loop body moves into a member, `OpenTheWindowsOfEntries(First, Upto)`, which still walks the bar fully. It needs the entry geometry anyway, and walking is cheaper than the openings. It then handles only the entries from `size_t(n*First)` up to but not including `size_t(n*Upto)`. Using shares instead of fixed indices keeps it working if menus gain or lose entries. The same truncation is used on both ends, so adjacent parts meet exactly and no entry is skipped or repeated. The last menus hold the language entries, which walk the bar again, and the protocol viewer, which is opened more often. So I cut the tail finer: thirds for the first two parts, then 2/3 to 0.8, then 0.8 to 1. Splitting by menu index instead would be uneven, because menus differ a lot in size.

The end-of-test assertions must change with the split. The old absolute check that at least 5 windows opened makes no sense for a small slice. Instead I require windows to be at least half of the entries this part handled, counted in `opened`. The viewer check only applies to the part that reaches the end, hence `viewer || Upto < 1`. I assume the viewer's entry falls in the last fifth. That seems likely from the menu layout, but I should confirm it against the bar the walk finds. Each case keeps the xcb skip and the `HasFatalFailure` guard after `SetUp`.

For diagnosing timeouts I print to stderr which menu is being walked and which menu, entry and opening is underway. With `std::fprintf` the lines are unbuffered and survive when the runner kills the process, which `std::cout` might not. That needs `<cstdio>`.

For the port I stop inferring the device's state from the port. I read its stdout and stderr until it says "listening" or exits. If it exits, the port was probably taken, so I pick a fresh port and retry, up to 5 attempts, stopping once the process is running. This depends on the simulator actually printing "listening" once it has bound; I still need to check that it does, and on which stream. After the loop I assert that the collected output contains "listening" and include the text in the message, so a failure shows what the device said. The editor then connects to whichever port won.

To verify, each part should pass on its own under the usual limit. The four parts together should cover every entry exactly once. A forced port clash should lead to a retry, not a confusing failure later on.